The main window cannot make the entry text larger or smaller, and its font stays at one fixed pixel size. Operators on high-resolution or large screens find the entry cells too small to read, so the window needs a View menu with Larger Text, Smaller Text and Normal Size. It should also let the folder that files are first opened from be set separately from the program's own folder, so an installed copy need not keep data beside its binaries. A few missing shortcuts are also wanted: Ctrl+O for Open and F1 for Help.

Today frmKvl takes a single appDir and passes it to the engine. The engine's Form_Load then sets file.DataPath from AppDir, so files always open from the program directory. That works in a build folder but not for an installed program. I give the constructor a small struct that carries both an app folder and a data folder. I set the engine's DataHome from the data folder and let Form_Load use DataHome. The old appDir constructor stays as a delegating overload that passes the same folder twice, so existing callers and tests keep their behaviour. That seems better than adding a defaulted extra path parameter, which would sit awkwardly beside the defaulted dialogs and parent arguments.

For text size, the engine's EntryScreen gains LargerText, SmallerText and NormalSize, and the window's new buildViewMenu calls them. The entry widget also rescales its font when the model's cell width changes. The window has its own followCellSize and scaledFont, and it tracks the last cell width in m_shownCellWidth so that other fonts and the window size are redone only when the width really moves. Ctrl+= and Ctrl++ both go to Larger, since keyboards differ. Tests should check that the View actions exist under their object names, that a size step changes the cell font, and that files open from the data folder and not the app folder.